The listening server is tied to the board: it is built from a board and hands requests to it directly. Its state and start results are bare integers (0, 1, 2, 3, 5) that tests and callers must decode by memory. The window also runs a periodic session sweep under the board lock, which puts board housekeeping in the UI. I want the server to be a generic listener that is given whatever should answer requests. Its states and outcomes should have readable names. The window and console controls should get the board they change explicitly, so each piece can be tested and reasoned about on its own.

Today the window test fixture builds `server::Server s{b}`, so the server holds the board itself. `window::Control` is built from the server alone and reaches the board through it. `ServerState` is an int: 0 before any start, 1 while running, 2 after a stop. `server::start` returns 0, 1, 3 or 5 depending on what happened, and `server::stop` returns 1. The window also owns a `kSweepTimer`. On `WM_TIMER` it sweeps stale entries from `DATA/SESSION/session.ini` under the board lock, and one test pins that sweep at minute zero.

This coupling makes the server harder to reuse and harder to test apart from the board. It also leaves the numeric codes as hidden meaning. The reset test has a comment saying that a box's message loop runs the main window procedure, and that procedure sweeps under the board lock. A box shown while the lock is held would therefore deadlock the window thread. That hazard exists only because the UI does board housekeeping.

I plan to have the server take a request handler, with `board::request_handler(b)` from `board/routes.h` adapting the board to it, instead of taking the board. Another option would be to keep the board reference and add a handler on the side. That would leave the dependency in place and let `Control` keep reaching through the server, so I am not doing it. Once the server no longer carries the board, `Control` has to receive it directly, and the signature becomes `Control(server, board, options)`. The integers become `server::RunState` (NeverStarted, Running, Stopped) and `server::StartResult` (Started, AlreadyRunning, BindFailed, NotReady). `network_initialisation` and `set_port` become plain success or failure, and `stop` returns nothing useful.

The sweep timer leaves the window, along with its test. Where sweeping lives afterwards still needs a look. It probably moves next to request handling, but I should confirm that sessions are still swept somewhere rather than silently dropped. The reset test keeps its real point: no box may open while the board lock is held, because the server must never wait on a box. Its `while_open` hook no longer fires the sweep timer, and the comment should describe the server waiting rather than the window waiting on itself.

Every fixture that builds a server or a `Control` must change: the window tests, the console session, the POSIX listener tests and the Winsock listener tests. The console's `free_port` probe builds its server through a handler on a throwaway board. Two of the failure-path tests used to check that `ListenSocket` was invalid. They now check that no accept thread is joinable, which describes the same "nothing opened" outcome without exposing the socket field.

The tests should pin several things. Start and stop move the window's state to `Running` and `Stopped`. The port dialog keeps a moved server `Running` on the new port. Exit leaves the server `Stopped` after `shut_down`. On the listener side, `stop` before any start leaves `NeverStarted`, a second `start` reports `AlreadyRunning`, and a held port gives `BindFailed` and stays `NeverStarted` until the port is freed. An unwritable `DATA` gives `NotReady` with no thread. The existing HTTP exchanges still confirm that a `200 OK` comes back through the handler.